The waiting API header mixes the general message calls with the deadline-bounded wait that returns on input or a due frame. Move that wait into its own header, unchanged in name and behaviour, so only code that paces frames depends on it.

Today this header declares WaitMessageUntil right after ServeMessagesUntil. It returns when the calling thread's queue has a message or a timer is due, when it has served a sent message, or when platform::SteadyMs reaches deadlineMs, whichever comes first. Only a few places need it: a paced loop that handles input as it arrives and draws on time. I plan to take the declaration out of here and give it a header of its own. I do not want to change the semantics or the name, because callers use it by that name. ServeMessagesUntil and WaitMessage stay where they are, since general message loops use them.

Every user now has to include the new header. That means the win implementation file, the CDxuiBase source and the thread test that waits with a deadline. Other callers probably exist and still need a search so nothing breaks the build. The definition probably moves with the declaration or includes the new header. Tests should still show that the call returns on a posted message, on a served sent message and on the deadline.